Several tests check groups of values that only mean something together, such as a pool's peak and node count, a route's length and its end position, or a role's step, retry and pause state after a move. Each value is checked on its own line today. When one check fails, the report shows that value alone, so working out what actually went wrong means rerunning or adding prints. Each related group should be checked as one unit, so that a failure prints every value in the group side by side. The values being checked stay exactly the same.

In the A* and stepper tests, related facts are asserted one field per `EXPECT_EQ`. After a thousand searches, `after.peak` and `after.nodes` are each compared with `before`. The long route checks step count `n` and final `x` separately against 650. The stepper test checks `targetX` and the first `RouteDirAt` on separate lines, then the pause bit, `stepX` and `retry` after the tenth try. If the pool leaks, or a route is one step short, only the mismatching line speaks and the partner values go unseen. I want one comparison per group, `EXPECT_EQ(std::tuple(...), std::tuple(...))`, since gtest prints both tuples in full on a mismatch. The swim tests get the same treatment, which keeps the style consistent.

I am choosing tuple equality over a custom matcher or a helper struct with its own printer. It needs no new code, it reads as "these values, in order, equal these", and it keeps checks that are really independent, like `after.peak <= 40u * 30u` and the search count, on their own lines. I am not turning `ASSERT`s into tuples, because those have to stop the test early.

The sharp edge is element types. `std::tuple` deduces the type of each element, and `operator==` then compares element by element, so literals have to match the types they are compared with to avoid sign-compare warnings. `650u` suits `n`, and plain `650` suits `x`. The old `EXPECT_FALSE(r->pos & kRoutePaused)` becomes a comparison with `0u`, which assumes the masked value is unsigned; that probably holds, but the flag's type still needs a look. Class template argument deduction needs C++17, and `<tuple>` may have to be included explicitly. The tests should pin down exactly the same expected values as before, so every suite should pass unchanged.